The PLU code builds its user-facing messages (STR_PLUX_* errors and warnings) through its own formatting helper. Other parts of the application already get their text from the shared UI text layer. PLU messages should resolve and format through that same shared mechanism so that all UI text goes through one place.

Today describeProblem in FieldRules reports NotANumber, DoesNotFit and TooLong through pluFormat, passing the row, the column and the offending text. Many sibling sources do the same through pluFormat and pluText from plu/PluMessages.h: the store's too-many-rows warning, unknown file formats, file read and write failures, bad code pages, unencodable characters and hash sizing errors. At least one of those files already includes lang/UiText.h alongside PluMessages. So there are two routes to localized text. I will replace pluFormat with lang::UiText::format and pluText with lang::UiText::text, keeping the keys and argument order exactly as they are. That way the message contents should not change, assuming UiText substitutes arguments the way pluFormat does, which I still need to check.

The switch has to cover every caller, including the test that compares STR_PLUX_TOO_MANY_ROWS. Otherwise a stray PluMessages include keeps the old header alive. Once nothing references it, the header can probably be dropped. The exchange test should still pin down that the too-many-rows error equals the UiText-formatted string for MaxPluCount and MaxPluCount + 2.